The sources follow no single layout. Some test files open function bodies on the same line and others on the next. Trailing comments are padded by hand with varying spaces. System headers such as `<unistd.h>` sit after the project headers. Long calls and tables are wrapped at no consistent width. This makes reviews noisy, because reflowed lines hide the real edits. I want the whole tree, including the platform draw tests, brought to one consistent formatting style that a standard formatter can enforce. Behaviour must not change at all.

The platform draw test file opens every function and every `TEST_F` body on the same line as its signature. The battle table and damage tests already open them on the next line. The draw test also puts `<unistd.h>` in its own block after the project headers. Its trailing comments are aligned by eye with anywhere from two to twelve spaces. The column of comments beside the four `DrawGraphRotated` calls has drifted out of line. The platform control test and the kit header have the same habits. The kit header breaks the `DrawGraphRotated` declaration over two lines even though it fits on one.

None of this is a bug. It is churn waiting to happen: anyone who runs a formatter on one file reflows every function, and the real change gets buried. The cause is simply that no shared rules are enforced. I would rather fix the layout once, across the tree, in a change that does nothing else.

I want a formatter to do the rewrite mechanically rather than editing by hand. Hand edits would leave the same drift I am trying to remove. The rules I am settling on come from what the code already leans toward. Function bodies open on the next line. Class and struct bodies keep the brace on the same line, which the test fixtures and `Step`-style structs already do. Trailing comments get at least two spaces and align within a run of lines. The column limit is wide enough that the `DrawGraphRotated` declaration and the class text table initialiser fit on one line.

For includes, system and library headers form the first group. In the test files that exercise a particular header, such as the damage and table tests, that header comes first, before everything else. A header placed first has to compile on its own, so it will expose anything it forgot to include. I need to check that `game/battle/damage.h` and `game/battle/tables.h` still build when nothing is included ahead of them. If either fails, it should gain its missing include rather than get an exemption.

The edge cases are the spots where reordering or rewrapping could change meaning. `<unistd.h>` moves ahead of the standard headers in the draw and control tests. It has no ordering dependency that I know of, but the build will confirm it. The anonymous struct in `MakeColorPacksRgb565` is split across lines, and its case table is reflowed. The values and their order must be unchanged, including the computed entry `(30u << 11) | (16u << 5) | 8u`. The long Japanese profile string in the table test is UTF-8 text, and the formatter must move only the surrounding call, never split or alter the literal. The `INSTANTIATE_TEST_SUITE_P` values in the damage test must keep their order too.

Nothing new needs testing, because no behaviour changes. The proof is that the existing suites still pass untouched: the draw, control, table and damage tests all compile and give the same results. I also want running the formatter a second time over the tree to change nothing. That shows the rules are stable and gives reviewers a way to keep later changes in line.